The plugin editor always opens at its fixed 1x size of 629 by 484 pixels. On high-DPI screens it looks tiny and blurry, and the size ignores whatever scale factor the host asks for. The editor should open at a scale between 1x and 2x. A factor the host passes should take precedence. Otherwise the zoom the user picked from the editor's menu should apply, and that choice should be remembered for the next instance. Failing both, the screen's scale should be used.

Today getRect hands back a fixed rect_ sized to the 1x background. open() builds a GuiFrame at kWidth by kHeight, and the background bitmap is loaded once in the constructor. Nothing in the path knows about device pixels, so the window size never changes. I want one scale() that resolves lazily, once, in priority order. The host's value comes first and is clamped to between 1 and 2. Next is the user's remembered zoom, read from RememberedFolder as a percentage. Last is ScreenScale for the parent window. width() and height() derive from scaledRect at that scale, and getRect fills rect_ from them, so the host always sees the current size. The background then has to load lazily and be reloaded when its width no longer matches. The destructor must also tolerate a null background.

Changing scale while the window is open is the awkward case. Resizing live views is messy. I would rather record pendingScale_ and, on the next idle(), close and reopen at the new size, since open() already rebuilds everything from current values. setHostScale(0) has to forget the host override. Tests should check the precedence order, the clamping, that getRect tracks the scale, and that a menu choice both persists and is overridden by a host scale.